When the program opens a file that is a FIFO or a device, the read can wait up to a few seconds for data. During that wait the windows freeze and are not redrawn. They should keep painting, but they should still not take keys, clicks or files from later starts until the read is over.

Today ReadBoundedFile blocks in platform::WaitForData for up to kReadDeadlineMs while a FIFO or device sends nothing. The GUI thread is stuck inside that call, so the event loop never runs and the windows go blank. I don't want to move reading to a thread, because callers expect a synchronous result. Instead, the io layer gets a settable hook, and the wait loop calls it every kReadWaitSliceMs. When no hook is set the wait behaves as before. In Program's constructor the hook runs processEvents with user input and socket notifiers excluded. Excluding input stops keys and clicks from re-entering an open. Excluding socket notifiers stops later starts, which probably arrive over a local socket, from doing the same. The destructor clears the hook so no call reaches a dead Program.

The hook is a process-wide global, which is acceptable because there is one Program. Tests should check that the hook is called at least once per slice. They should also check that a read with no writer still fails after the same total wait, and that data which arrives mid-slice is returned at once.